Undo copies today guard themselves with two counters: one for structural changes and one for collision-volume edits. Edits that change data without touching the structure, such as moving vertices or retexturing, are not tracked in any single way. We want one project revision that every data change moves on, with collision-volume edits counting as data changes, so that an undo is refused whenever anything has changed since its copy was taken.

At present Project keeps StructureRevision plus a separate CollisionRevision. CollisionVolumesChanged bumps the second one. The undo structs in the vertex dialog and the polygon copy dialog compare both counters in Fits. The collision-volume test checks that each volume edit that changes a volume takes CollisionRevision from 0 to 1, that the others leave it at 0, and that all leave StructureRevision alone. I'm replacing the pair with a single Revision that moves on through Changed. StructureChanged keeps bumping StructureRevision, and it also calls Changed, so lists still know when to rebuild while undo only needs to watch Revision. Adding a third counter would just repeat the problem for every new kind of edit.

For this test, the volume edits now have to move Revision by exactly one when they change something and leave it where it was otherwise. StructureRevision still must not move, so volume indices stay valid. The test name drops "Collision". Since Revision starts wherever the sample project sets it, the test records it before the edit and compares the difference. RemoveAllCollisionVolumes on an empty project should leave Revision at 0. The volume functions themselves probably need to call Changed instead of CollisionVolumesChanged, and that still needs checking.